Building and searching the synonym table costs more memory and time than it should. Every node of the rule tree keeps its children twice, once in key order and once hashed for the search, and each copy holds its own copy of the key. Large synonym resources build many small nodes, so this duplication adds up. I want the table to keep each child once. Lookups during substitution must find the same rules as now, and the text listing of the table must still show children in key order. No user-visible behaviour should change.

Today each SynoTable node holds children_, a std::map from key to child, and childIndex_, an unordered_map with the same pairs. child() inserts into both, findChild() searches the hashed one, toString() walks the map for its ordered output, and the destructor deletes through the map. Ordering is only needed for the listing, yet every node pays for a tree-node allocation and a hash-node allocation per child, each with its own key string.

I'll keep one store: a vector of slots holding a hash and a child pointer, a power of two in size, at most half full, probed linearly. The key moves into the child itself as key_, so it exists once. A lookup compares the hash first and the key only on a hash match. It stops at the first free slot, which always exists because the table is at most half full. Before an insert would break that bound, the table grows to twice its size, or to 4 when empty, and the existing entries are placed again. Keeping only the unordered_map would still allocate per entry. A sorted vector would make inserts linear and every search a string binary search. The listing will collect the children and sort them by key instead. Edge cases: lookup must return null when childCount_ is zero, because children_ may be empty and the mask would wrap. find() must test childCount_ rather than children_.empty(). The new child is held in a unique_ptr across the regrowth.

I also want a variant of the dollar escape that appends to a caller's buffer and reports whether it escaped. Then substitution can reuse its buffers and needs no string comparison. Tests should pin down that the listing stays in key order whatever the insertion order, that every key is still found after several regrowths, that a missing key returns null, and that the escape flag is true only for a trailing " $".